The restack plan that puts owned windows on top can end with the windows in the wrong order. This happens when the window manager drops a request for whichever window it raised last. That window may be one the plan itself raised just before. The plan should still leave the top windows in their order in that case.

PlanRestack walks the tops in order. For each owned window that is not already at the back of the stack, it emits one request that puts the window above the current top, stack.back() or itself if the stack is empty. It then updates its model with moveAbove. The trouble is that the window manager may take no request for the window it raised last, and that window may be the one just before. The tests' model already drops such a request. If a stale window is still counted as "raised last", a later request can go missing, or the earlier window is never really placed.

My fix: before each such request, when i > 0, I first push a request for tops[i - 1], re-stating where it already stands. That changes which window the manager raised last, so the request that follows is taken. This costs a redundant request but needs no guess about the manager's memory. The test should apply the plan with every possible last-raised window, 0 through 4, and check that the tops still end up on top in their order.